The screenshot tour of the cartomancy module stops at the description and keyword result reports. The new "Review Missed Answers" screen never gets pictured. The tour should also capture that review after each test, the way the other modules' walks now do, so the documentation shows it.

The cartomancy walk runs a description test, clicks cmdNextQuestion through the questions and takes one shot of the MDI as "cartomancy-description-report". It then switches the tab to index 1 and runs a keyword test at "Intermediate" with three boxes ticked, ending with "cartomancy-keyword-report". After that it opens the card picture window. At neither result screen is the missed-answers review opened, so the tour never covers it. The aromatherapy, palmistry and dream walks each gain calls to Tour::ShotReview right after result shots, and cartomancy should match.

So after each report shot I call Tour::ShotReview(window, ...) with "cartomancy-description-review" and "cartomancy-keyword-review". Here `window` is the module window, not `mdi`, because ShotReview searches that widget for cmdReviewMissed. The helper already covers the edge cases. With no such button it returns. A message box saying there was nothing missed is answered by its timer. The "-next" picture is taken only when cmdReviewNext is enabled. The call must come before the tab switch, so that the result frame and its button are still current. A check worth making is that both review PNGs, and the "-next" ones where the review has a second item, appear in the output folder.